On keyboards with an AltGr key, characters such as "@" cannot be typed into the terminal window. AltGr seems to be handled like Alt, so pressing it probably starts an Alt code entry instead of letting the layout's character through. AltGr combinations should send their character like any other key, and releasing AltGr should produce no Alt code. A character that does not fit in one byte, such as the euro sign, should be sent nowhere and should not land in the focused field either.

The window already turns keystrokes into bytes, showing each one on the screen with a "k" prefix, and it supports Alt codes: holding Alt and typing digits sends the byte with that code, as the existing "065" check shows, while "256" sends nothing. My guess is that the key handling tests for an Alt-like modifier or for Key_AltGr and then routes the key into the Alt code path. That would swallow AltGr+Q, which arrives as Key_Q with GroupSwitchModifier and the text "@", and might emit a stray code when AltGr is released. The fix I want is narrow. AltGr, and keys carrying GroupSwitchModifier, should go through the normal text path that sends the event's text, and only a real Alt should start or finish an Alt code. I prefer this to stripping GroupSwitchModifier and dispatching again, because the text Qt delivers is already the right character.

The edge case is text that is not a single byte. The euro sign cannot be sent, but it also must not fall through to the line edit that holds "57", or that field would change. So the handler should accept and drop such a key. The test sends the AltGr press, the Q press and release, the AltGr release, and then the euro press. It should pin down that the screen gains exactly "k@", that the edit still reads "57" and keeps focus, and that no message dialog appears. The later received-bytes check then needs the same "k@" before the red text.